When someone paints a pixel, changes a tile number or changes a sub-palette in the tile editor, the change can also reach other stages that share the same tiles or metatile table. Nothing in the window says so, and users can break another stage without knowing it. The editor should show, for the current stage, which stages share its tiles and which share its metatiles.

The tile editor header declares the combo, the scroll bars, the enlarged tile and the colour swatches, and nothing that says what an edit reaches. The window is fixed at 223 by 176. The project already works out sharing for the room box, through StagesSharingFrameRoom and SharedWithText, and probably has StagesSharingTiles and StagesSharingMetaTiles beside them. I want a word-wrapped QLabel, lblShared, below the existing controls, with one line for tiles and one for metatiles. The controls keep their places. The window grows by the height that the longest note in StageTable needs, so its size does not jump when the stage changes.

Working this out on every pixel press is wasteful. So I add showSharing(), called from cboTile_Click, and a sharingShownFor pointer that is compared with model.CurrentStage. CurrentStage can be null before any stage has loaded, and then the label stays empty. Tests should check that the width stays 223, that the label starts at y 176 with the height following from it, and the exact text for a stage and again after switching to stage 3.